Alerts and action sheets do not yet reliably lay out the way they do on the phone. An alert should sit centred on screen; an action sheet should sit near the bottom with a small gap. With exactly two alert buttons, Cancel comes first and the buttons sit side by side. Otherwise the buttons stack in a column with Cancel last, and an action sheet always puts Cancel last. The title sits on top, then the message, then the buttons, and the last button ends at the panel's bottom edge. This matters because apps' dialogs should look and hit-test as users expect.

Today the only check on dialog layout sits inside the touch-routing test for alerts. It builds an alert, calls render::alertLayout, expects two buttons with "Cancel" at index 0, then clicks the second button's frame and expects "OK" to be chosen. That one ordering check covers a single case. Nothing pins where the panel sits, how an action sheet differs from an alert, how three buttons are arranged, or where the title and message go relative to each other and to the buttons. The layout code probably gets some of these wrong or leaves them unplaced, so that is where the real work is.

I want one table-driven test in its own DialogLayout group to define the phone's rules, not more assertions scattered through the click test. So I take the Cancel-first assertion out of the touch test, which then only checks that clicking a button's frame picks that button and dismisses the controller. Ordering now lives in a table with three cases. An alert with OK then Cancel shows Cancel, OK. An alert with Cancel, a default and a destructive action shows A, B, Cancel, so the destructive action keeps its place and only Cancel moves. An action sheet with Cancel first shows A, Cancel.

For geometry I use a 390 by 844 screen. The panel's horizontal midpoint must be 195 in every case. An alert's vertical midpoint must be 422, and an action sheet's bottom must be 28 points above the screen bottom. These use exact equality, so the layout has to produce whole values here with no drift. The message is long enough to wrap, so its frame must start at or below the title's bottom, and the first button must start at or below the message's bottom. The last button must end exactly at the panel's bottom.

The side-by-side rule is the subtle edge case. The first and last buttons share a top edge only for a two-button alert. Three alert buttons and every action sheet must stack. I state that as one boolean comparison so that a wrong result in either direction fails.